The file helpers can read a whole file and raise a clear error when that fails, but nothing writes a whole file the same way. I want a write that either replaces the file completely or leaves the old one as it was. It should create the missing folder and report failure through the usual file error, so callers never see a half-written file.

Today this file offers ReadWholeFile, which raises through RaiseFileError on open or read errors. There is no write counterpart. The downloaded-files record, for example, does its own mkpath plus QSaveFile and returns a bool. I'll add WriteWholeFile next to the reader. It should use QSaveFile, because QSaveFile writes to a temporary file and only replaces the target on commit, so an interrupted or failed write keeps the old file. A plain QFile truncate-and-write could not promise that. First it creates the parent folder from QFileInfo(path).absolutePath().

Failure covers three cases: open fails, write returns fewer bytes than content.size(), or commit fails. Each raises with file.errorString(). The mkpath result itself is not checked, because a missing folder then shows up as an open failure anyway. The header needs a declaration with a comment stating the all-or-nothing contract. Tests should pin down that the folder gets created, that the content comes out exact, and that an unwritable target raises while the existing file stays intact.